Re-installing over a working installation is not undoable. When a reinstall fails partway, for example a copy error, a shortcut that cannot be saved, a failed file-type association, or a log that cannot be written, the rollback deletes what the run made. But the shortcut entries, group menu files, starter link and file-type files that the run overwrote are already gone. The earlier installation is left broken and will not uninstall cleanly. A failed reinstall should leave the earlier installation exactly as it was, so every desktop file it replaces must be recoverable.

Today LinuxDesktopIntegration writes every desktop file through replaceFile. That covers the shortcut's .desktop entry in CreateShortcut, the .directory and merge .menu files in CreateGroupFolder, the mime package, the hidden opener entry and the defaults list in AssociateFileType. replaceFile simply overwrites whatever is at the path. CreateStarter is blunter still: if a starter is already there it unlinks it before making the new symlink. The setup side can undo what a run logged by deleting files. Whatever these calls overwrote, though, is lost before any undo gets the chance to run.

The fix is to give the installation a chance to keep each existing file before it is replaced. The interface header gains a Keeper callback, set with setKeeper, and a protected keepEarlier helper that returns an empty string when no keeper is set. Putting the hook on the interface, and not only in this Linux class, is deliberate. The recording double can then honour the same contract, and the wizard needs to know nothing about the desktop's layout. In this file I add a private replaceKept wrapper that calls keepEarlier and then replaceFile. Every replaceFile call that writes a user-visible desktop file goes through it. If the keeper returns an error, nothing is written and that error comes back, so a file that could not be kept is never overwritten. That follows the header's promise that an error leaves the file untouched.

The starter needs its own handling because it is a symlink, not written content. keepEarlier runs before the unlink. If it fails I trace the failure and return what has been made so far, leaving the old link in place. I should check that keepEarlier gets the link path itself. The keeper on the setup side has to preserve the link, not the file it points to, and that probably needs a look there.

Undo restores older mime packages and opener entries straight onto disk, and nothing refreshes the desktop's caches after that. So I add RefreshFileTypes, which runs update-mime-database on the mime folder and update-desktop-database on the applications folder. Each runs only when its folder exists, checked with lstat (for the mime database, the mime folder's packages folder), so a rollback over a fresh home does not run tools against folders that are not there. The wizard calls it only when an association was tried and something was actually put back.

On the wizard side, undoInstall clears the keeper first so that removals during undo are not themselves kept. It skips deleting files that are about to be restored, restores the kept files, and reports any it could not put back. RemoveFileType does not replace files, so it stays on plain unlink. The CreateGroupFolder results still feed made.files only on success, which is unchanged.

The test should reinstall over a working install and make each step fail in turn: the first and last file copies, the first and last shortcuts, a desktop copy, the file type, and the final log write. After each failure it should assert that the whole tree's snapshot equals the pre-run snapshot even though the media now hold different bytes. It should also check that the earlier setup.log is intact and that the error message ends with "Nothing was installed.". Finally it should confirm that the earlier installation still uninstalls completely.